The record store's save and delete outcomes are named awkwardly. The delete outcome has a nested enum called Result, read through a field also called result, and new-record writes pass back a separate shape that saveRecord must unpack. We want clearer, consistent names across callers and tests.

Today deleteRecord returns a DeleteOutcome whose nested enum is Result and whose field is result. So callers like MainWindow::deleteRecord end up writing deleted.result == DeleteOutcome::Result::NotFound, which stutters and hides what the value means. saveRecord returns a SaveOutcome. When the number is empty, it also has to copy a NewRecordWrite's status and number into that shape. I plan to rename the pair to result types, rename the enum to Kind and the field to kind, and have the new-record writer probably return the save type itself so saveRecord can hand it straight back. I prefer a rename to reshaping these types into a variant or status-only return, because the status and number fields already serve every caller.

The behaviour must not move. Empty numbers stay NotFound, bad numbers stay Failed with EINVAL, and a missing file or unreadable folder stays NotFound. In this window, the fallback when the directory or number can't be encoded must still build NotFound. Every user needs updating: this window, the record store tests, and the file system matrix tests. The existing expectations on kind, status.error and number should pass unchanged.